The Linux build still shows wording written for the Windows window: it points at an "information window" and tells the user to press Install and Browse buttons that a terminal does not have. Linux needs its own terminal wording for these texts. The Windows wording must stay translatable, so the generated message catalogue template should keep listing both.

Today only text 131 has a separate wording per build. On Linux its "reboot Windows" part is cut out by a string replace, and the template test counts that as the single other wording. Now 127 gets a Linux form ("Look at the messages above") and the start-window pieces 150 to 153 get a terminal form (a prompt and Enter, no doubled `<br>` breaks). The resource still holds the Windows text, which becomes the other build's wording and is reached through `OtherBuildText`. Pieces 154 and 155 are the same in both builds, so they get no other wording and must not add template entries.

The template writes each other wording under its own key after a comment, so a translator sees both wordings. I only need to raise the expected count from one other wording to six. The count's comment should name the ids, so a later mismatch is easy to trace. The existing check, that an other wording appears escaped under its catalogue key, already covers what the entries look like.